Several RDATA test files duplicate the same assertions. One set checks that a type sits at its variant index and reports its type code. The other checks that an oversize field fails to write with FieldTooLong and leaves the buffer untouched. Each file copies these loops or writes them out by hand, and the copies have drifted apart: only some add a scoped trace, and some compare against QType enumerators rather than numeric codes. The checks should be shared so every file asserts the same things the same way.

Today the misc file builds a local Row struct of RData, expected tag and expected code, then loops over a table. For each row it compares value.index() and the underlying value of rtype(). The oversize test loops over values and calls rdtest::attemptWrite. It asserts the result holds no value, compares errorName of the error against FieldTooLong, and checks that size_after equals size_before. Only this file wraps that loop in a SCOPED_TRACE of the rtype. The extra, TSIG and obsolete files repeat these blocks with small differences. TSIG and obsolete compare rtype() to QType::tsig, QType::a6 and QType::spf rather than a number.

The cleaner fix is a support header with two helpers, test::expectTagAndCode(rdata, tag, code) and test::expectFieldTooLong(value). Each file includes that header in place of char_strings.hpp, or alongside rdata_wire.hpp in the TSIG file. I still need to confirm that whatever the tests used from char_strings.hpp, probably text() and owned(), comes through the new header, or these files won't compile. I'm choosing plain calls over keeping the table-driven loops. They read just as well, and they drop the per-file Row struct.

The helpers must keep every existing assertion: the tag, the numeric code, the error name, and the unchanged buffer size. Moving to numeric codes means TSIG, A6 and SPF now assert 250, 38 and 99, which I should cross-check against the QType values. The helpers should label their failures with the rtype, the way the misc trace did, so a failing case is still easy to identify.